When many trades fail reversal during a Trade Track delete, the warning box lists every one of them, one per line. With a large selection the box can grow taller than the screen, hiding its OK button. The box should stay readable, matching the other bulk-failure messages.

Right now `TradeTrack::DeleteTrades` collects the entries whose reversal failed into `kept`. After `RefreshAfterTradeLoad`, it shows `kept.join("\r")` in a single Exclamation box titled "Trade Track". Nothing bounds the length of that list. Several other places have the same problem: bonus/split failures, unmapped BSE symbols and refused contract names, while trash-data conflicts instead get one box each. One load path already capped its list by hand. So I'm putting the cap in one shared helper in `core/shownitems.h` and using it everywhere, instead of writing another local loop.

Here I only pass `kept` through `shownItems` before the join. The empty check, the heading, the "\r" separator and the buttons stay the same. A short list should read exactly as before. A long one is probably cut off with a note that more exist. Elsewhere that note points to the log, and those callers log every item. I still need to check whether the failed reversals here are already logged one by one. If not, the note would point nowhere.

A test should pin down two things. A handful of failures gives the same text as today. A large number gives a bounded box whose first lines are the first failures.